A page's JavaScript console output is thrown away today: the page's console hook has an empty body, so console messages and script errors from a loaded page can't be seen at all, even while debugging. They should be visible on request through the usual Qt logging rules and stay quiet by default.

Right now TBrowserPage overrides javaScriptConsoleMessage with an empty inline body. It takes no parameters by name, so every level, message, line and source the engine reports is dropped. That silence was probably wanted for normal use, since the engine's default would print to the terminal. But it also leaves nothing to turn on when a page misbehaves. I don't want to go back to the base class's behaviour, and I don't want a fixed log either. I'll declare a logging category, lcPageConsole, in the header, meant to be off unless the logging rules switch it on. Then I'll turn the override into a real declaration that names level, message, line and source, and give it a body in the source file.

The definition of the category has to go in the implementation file with Q_LOGGING_CATEGORY, with a default that leaves the messages out when no rule enables them. The body should probably map the console level to a debug, info or warning output and include the source and line. A test should pin down two things: with no rule set, nothing is printed; with a rule enabling the category, a console call on a page comes out with its text and origin. The new QLoggingCategory include sits in the header so that the declaration compiles.